The card window's Photo button is hard to spot. It sits in the bottom row beside Help and shows a generic desktop icon that says nothing about photos. Users should find it at the tool bar's right end, with an icon that reads as a camera, so the eye photos are easy to reach.

Right now the CardPhoto action uses the style's SP_DesktopIcon, and bbPhotoCard is built in buildBottomRow next to bbHelpCard. There is no stock camera icon in QStyle and I don't want to add an image resource for one small glyph. So the photo module gets an icon() function that paints a 16×16 camera on a transparent pixmap with QPainter: a rounded body, a small top bump and a pale lens. The header declares it so every button that opens the photo window shares one picture. It lives next to openForCard because that is where the photo window belongs.

In the card window the action takes photo::icon(). The button moves into an HBox beside ToolBar1, with the toolbar stretching. The button keeps NoFocus and gets autoRaise so it blends with the tool buttons. A test should check that bbPhotoCard still triggers CardPhoto and stays out of the tab order. It should also check that the icon is not null.